Label1 is meant to keep its design colours whatever colour scheme is applied. Today that choice lives separately in each front end, the Win32 window with its own colours slot and the Qt window with its own paint. As a result, the form logic cannot express it and the tests cannot see it. The rule belongs with the form, where it can be tested.

SealboxControl lists only the controls whose colours the colour scheme sets: Drive1, Dir1, File1, Text1, Text2, Form and Label2. Label1 has no entry. The Win32 window therefore keeps a separate label1Colours_ beside a seven-slot colours_ array, and looks Label1 up and refreshes it specially. The Qt window paints Label1 in DesignColours() once in CreateControls. The form's ApplyColourScheme only notes in a comment that Label1 is left alone. So the "design colours" rule is duplicated in each view and never passes through SealboxView, and the fake view cannot record it.

I'll add Label1 to the enum, placed before Label2, and add a kSealboxControlCount of 8 so the Win32 array is sized from it rather than from a hard-coded 7. This needs <cstddef> for std::size_t. ApplyColourScheme then sets Label1 explicitly to the design window background and text colours. Each view maps Label1 to its widget, and the Win32 window also starts Label1 in the window colours alongside Form and Label2. The fake's name table must insert "Label1" in enum order, or later names shift. The test's expected output should include Label1 in design colours for every scheme, not the scheme's colours.